The tests that check "each of these device or bus events completes a freshly submitted request" repeat the same loop in several places. The gateway request tests have a private helper that only works with the gateway rig, and its reply callbacks get just the device. The N2K data-request and change-instance tests copy the loop by hand, with their own rig and their own label/callback pairs. I want one shared way to express these cases that works with any rig and lets each reply reach whatever the rig exposes. Adding new request types should then be quick, and the expected timeline should live in one place.

In the gateway request test file, `ReplyCase` is a label plus a `std::function<void(CDevice&)>`. `ExpectEachReplyCompletes` loops over the cases. For each one it builds a fresh `RequestRig`, submits the command from the factory, runs the virtual thread to 60, fires the reply on `rig.device`, runs on to 5000, and expects the journal to read exactly "50 O Started" then "60 O Succeeded". The N2K tests do the same thing inline, twice. One copy uses pairs of string and `std::function<void(CBus&)>` and fires on `rig.bus`. The other uses `std::function<void(N2KRig&)>` because one of its replies fires on `rig.device.CANNameReceived` rather than on the bus.

The helper can't be reused for two reasons. It names `RequestRig` directly, and its callback takes a `CDevice&`. The N2K cases need a different rig, and they need either the bus or the device. That mixed case decides the signature for me. The callback should take the whole rig, not one member, so a single case list can touch any part of it.

So I'll move `ReplyCase` and `ExpectEachReplyCompletes` into the shared tasktest header next to `RequestRig`, and template both on the rig type. The rig only has to offer `Submit`, `thread`, `journal` and a default constructor. `RequestRig` clearly does, and `N2KRig` probably does, since the existing loops already use those members. The header then needs `<gtest/gtest.h>` for `SCOPED_TRACE` and `EXPECT_EQ`, and `<functional>` for `std::function`. `Lines` is presumably already declared in that namespace. I thought about a shared base class for rigs, or a callback over a variant of device and bus. Both are heavier than a template, and the template puts no new requirement on the rigs.

Template deduction creates an edge case. When the cases are passed as a braced initializer list, the compiler can't deduce `Rig`, so those calls need an explicit `<RequestRig>` or `<N2KRig>`. The PGN-list test already builds a named `std::vector<ReplyCase>`, so deduction works from that second argument, and the factory parameter doesn't depend on `Rig` at all. In the gateway file I'll keep a local alias `using ReplyCase = tasktest::ReplyCase<RequestRig>;` so that vector declaration reads the same. I'll also pull in the shared helper with a using-declaration. Every lambda becomes `[](RequestRig& r) { r.device....Fire(...); }`. The two that capture `list` by reference keep their `[&]` capture. That is fine because `list` outlives the call.

On the N2K side, the two hand-written loops collapse into calls to `ExpectEachReplyCompletes<N2KRig>` with the same labels, factories and fired events. I'll add a using-declaration for the helper alongside the existing `HexBytes`, `Lines` and `RequestRig` ones. The doc comment on the shared helper should say what the timeline means: each reply fires 10 ms into the first run of a fresh request and completes that run.

These are test-only changes, so the main check is that every case still runs under its own `SCOPED_TRACE` label and still expects the exact two journal lines. A stray cross-case effect would show up if a rig were reused, but each iteration builds a new one. Nothing about request behavior changes. The gateway mode, PGN-list (nine events), baud, P-code, N2K data-request and change-instance tests should all pass unchanged. Together they cover the template instantiated for both rigs.